Some of the multi-meter recording code and its tests have lines that run past the project's line-length limit, or are wrapped in a way the formatter would lay out differently. Running the formatter over these files should produce no changes, so that style checks pass and later reviews show only real edits. Nothing about how the program behaves should change.

In `splitFileName` the condition of the ternary that swaps '/', '\\' and control characters for '_' sits on one long line. The `shared` sink selection in `runMultiRecord` breaks before `:`, with `makeSink` deeply indented. The `WatchReport` lambda assignment also runs long. The multi-record tests have the same kind of problems: over-long `QVERIFY2` lines, a `QCOMPARE` split where it would fit on one line, a `newRow` chain, and a `runRecord` argument chain. None of this is a bug in behaviour. The layout just doesn't match what the formatter produces, so a format check would flag these files.

I'll rewrap each spot the way the formatter would. In `splitFileName` I break the condition after the second `||`. I move the `?` of `shared` onto its own line. I break `meter.watch =` before the `make_unique` call. In the tests I join the `QCOMPARE` that now fits and split the long ones. Every expression, operator and string literal stays exactly as it is, so the logic is unchanged. I'm not touching conditions or messages while I'm in there, because mixing that in would hide real edits. No new test is needed. The existing multi-record tests, for example `threeMeters` and `splitAndGone`, should still pass. The thing to confirm is that the formatter now leaves these files alone.